Closing the window while device sync is talking to a slow or silent device can hang. The worker's stop is only a flag it checks between steps, so a name lookup, connection attempt or unanswered device call keeps it busy until the connection time-outs run out, and the handle's join waits for that. Shutdown should end every wait of the worker at once, whatever the devices do. After that the worker should call no further device and write nothing more. Closing the app must stay prompt even when a device is unreachable.

Today the worker takes a `std::shared_ptr<const std::atomic<bool>>` as its stop flag. The handle stores true in it, tries to send a Shutdown, and joins. The flag stops a worker whose queue is full, and the Shutdown wakes one waiting on commands. Neither reaches into the transport. A worker inside a device call finishes that call first, bounded only by the connection time-outs, and the join blocks for as long.

The fix is a signal the transport can wait on too. `mavo_wire::Interrupt` from `platform/wire/interrupt.h` does this. The handle raises it, and the worker hands the same shared pointer to the transport through `transport_->stop_on(stop_)` in its constructor, so lookups, connects and reads end when it is raised. I'm not adding a second mechanism, such as a cancel method on the transport next to the atomic. That would leave two sources of truth that have to be raised in the right order. Inside the worker, a small `stopping()` reads `stop_->raised()`, so the loop checks stay one call. The handle's `with_worker` and `shut_down` switch to the same type, and its comments now promise prompt return.

In the same header I also change how commands arrive. Several Sync commands can queue behind each other while a pass runs. I want to merge them into one pass. If I pull a non-Sync command off the queue while merging, it can't be lost, so I keep it in `held_`. `next_command()` returns that held command before it reads the queue again. `sync` takes its snapshot by value so a merged snapshot can be moved in. The peer list's storage moves to a `peer_store::Location`: `open` reads from its path, and writes go through a small `write` helper to its target.

Tests should pin these down. A transport that blocks until interrupted must let the handle's destructor return promptly, and no store write may happen after the signal is raised. A Shutdown or Approve that arrives during merging must still be handled after the merged sync pass, and in order. Merged Sync commands should run a single pass on the latest snapshot.